The MIDI input has three problems. It drops system messages (SysEx, clock, active sensing, quarter frames), so they never light the activity lamp. The lamp goes out 250 ms after the first message of a burst rather than the last, so a controller sending every 30 ms makes it flicker. A controller that is unplugged and replugged quickly can go unnoticed, and a lost device is reported late.

Every message should be delivered once, in the order it completes. The lamp should stay lit until a quarter second after the last message. Any device loss, including a quick replug, should give exactly one error box and then end the deck.

Today the input filters out most system traffic. The `ignored` helper drops data bytes, 0xF0, 0xF7, 0xF1, 0xF8 and 0xFE, and RtMidi is told to ignore SysEx, timing and active sensing. The activity lamp only ever sees channel messages and the leftover short system ones. In the deck, `MIDIInput_Message` checks `optActivity` and merely enables `tmrLED`. If the timer is already running, a new message does not push its tick back, so the lamp goes out one period after the first message of a burst. Device loss is found by a 500 ms `presence_` timer that looks the device up in its back end's list. That is slow, and it misses a port that vanishes and reappears under the same name between two looks.

I'm changing the input to pass everything through. On the JACK side, bytes arrive as raw buffers, and SysEx can be split across pieces with realtime bytes wedged inside. So I parse by status: `dataBytes` gives the length of each message, and a SysEx runs until the next status byte. A realtime byte inside a SysEx is delivered immediately, and the SysEx is reported once it finishes, either at 0xF7 or when a new status byte cuts it off. ALSA stays on RtMidi with ignoreTypes all false; its port address is parsed from the name. For loss detection I want the back end to tell me directly instead of polling. The JACK reader reports failure through a callback, so a replug counts as a loss even though the name is back. On the deck side, the fix is to disable and then re-enable `tmrLED`, which restarts it and is the smallest change. A plain enable is exactly the bug.

The message test needs to pin down ordering precisely. I send these in order:
- a complete SysEx
- a clock
- an active sense
- a quarter frame 0xF1 0x21
- a SysEx split as {F0 41 10}, {42 F8}, {12 F7}
- a dump {F0 43 10} broken off by a control change

The expected stream is {F0,7E}, {F8,0}, {FE,0}, {F1,21}, then the embedded clock {F8,0} before {F0,41}, then {F0,43}, then {B0,40}, followed by the 1000-message burst. The waits should compare against `expected.size()` rather than hard-coded 1000/1001, and the test name should stop saying "ShortMessages".

For the lamp, I send a note-on, then ten control changes 30 ms apart, pause 200 ms, then CC 17 127 (stop). After `handled` reaches 12 and the lamp is off, these must hold:
- it went out exactly once
- at least 245 ms after the last handled message (a little slack under 250 for timer granularity)
- the stop button's dot is still at 128 from that last command

With the old enable-only behaviour this fails, because the lamp goes out mid-stream.

For device loss, the boolean parameter becomes an enum with PulledOut, Replugged and ServerStops. Replugged needs the feed to reopen its virtual port under the same name, so I split the port setup out of the feed's startup into a `plug()` it can call again. Readable case names need a `PrintTo` and a name generator over a shared name table.

With push-based detection a second report would arrive quickly if there were one, so the quiet window after the first `ends` can shrink from 600 ms to 300 ms. The assertions on exactly one message box and one logged error stay as they are. I should still check that every other caller of `MidiInput` and the `presence_`/`checkPresence` declarations in the header are updated now that polling is gone.